When the console asks for a controller's configuration to be read, and that controller is then deleted, edited (for example moved to another port) or renumbered, the reading can end without the console ever getting ID_PORCESS_CONFIG_LOADING_END. This happens both while the reading runs and while it still waits in the queue, so the console hangs. The console should be told once, right away, that the reading ended unread, with Result "Error" and the controller's serial number. No end should be reported for it later.

Right now ReloadAndSaveConfiguration posts MES_RELOAD_CONFIG to the controller threads. The end notice is sent only from ConfigurationLoaded, which runs when a thread posts MES_CONFIG_LOADED. When DestroyBcp deletes the CBcp, because of a delete, an edit or a renumber, whatever reading its thread owed is probably lost. Nothing ever tells the root connection. The opposite can also happen: a message the thread already posted may still arrive after the controller is gone, and then a second end would go out.

I'll keep a per-thread count of readings asked and not yet ended, keyed by the thread id that arrives with the message. ReloadAndSaveConfiguration increments it for each matching CBcp, where serial -1 means all of them. MES_CONFIG_LOADED then goes to a new ReadingEnded, which decrements the count and forwards to ConfigurationLoaded. If the thread has no count and no longer exists, it drops the message. DestroyBcp takes the count and sends one Error notice per pending reading. To do that I'll split the notice out of ConfigurationLoaded into TellReadingEnd, so that it can be sent without the merge and the re-polling. A message from a live thread with no count still goes through, which keeps readings started some other way working.

The test should slow the 0x84 replies, then delete or renumber mid-reading and edit right behind the request. It should expect exactly one end notice. The edit case is the one exception: it may rarely complete successfully first.